When a guest with admin permission on a shared note opens the sharing dialog and searches for people, the note's owner can appear as a candidate recipient. The backend refuses the owner as a recipient, so the search should never offer them.

Right now `search_users` calls the backend's `search_profiles` and then filters the rows. It leaves out the signed-in user and everyone in `holders`, which is built only from `shared_with_user_id` of the cached `shares_for(type, id)`. For the owner this is fine, because they are the signed-in user. For an admin recipient, the owner is neither the signed-in user nor a holder, so they slip through. Each share row already carries `owner_id`, the granter, so I'll push that into `holders` next to `shared_with_user_id`. That reuses the existing filter and needs no extra backend call.

This only works once the shares have been fetched. Before that, `shares_for` is probably empty and nothing is filtered. The header comment should say this. Also listing other granters is harmless, since they already have access. The test should make the guest admin, call `fetch_shares`, then search by the owner's e-mail and expect an empty result.